The main list window has grown repeated and dead logic that makes it hard to maintain. Save and Save As each carry their own copy of the same save steps, and the two copies are starting to drift apart. The window also keeps a "loading" flag that suppresses list rebuilds while the view drop-down is refilled, but that signal only fires on a user's choice. Whether the startup splash appears is decided by reading an environment variable inside the window. The window's behaviour should stay the same, with one save path, no dead state, and the caller deciding about the splash.

Today fileSave reads the current file name, falls back to fileSaveAs when it is blank, and otherwise runs the save itself: it marks m_fileCommandDone, builds FileCommandOptions with the busy flag, calls SaveCollectionFile, and on success records the last file name and adds the path to the recent list before updating the caption. fileSaveAs loops on the save dialog, runs ConfirmReplace, and then repeats the same steps. The only difference is that it also sets ws.currentFileName once the file exists. I want one private saveTo(path) that both call. It will always set currentFileName on success. For plain Save that assigns the name the workspace already has, so it costs nothing, and it keeps the rule that the name follows the file that was actually written.

The m_loading flag is the second piece of clutter. loadFile and fillViewNames set it around refilling cmbViewName, and the combo's textActivated handler passes it into MainController::chooseView, which skips rebuildList when it is true. But textActivated is emitted only when the user picks an entry, not by clear, addItems or setCurrentText. So the flag never blocks anything. I'll drop the member, the save-and-restore in fillViewNames, and the loading parameter on chooseView, so the controller always rebuilds after a view is chosen. I'll add a comment at the connect explaining why a refill can't trigger a rebuild, so nobody brings the guard back. A refill still moves the combo's current text through setCurrentText, but only in the combo's display, which is what happened before too.

The splash check reads VINAXO_QUIT_WHEN_IDLE inside startUp. That ties a window method to an environment convention it shouldn't know about. I'll give startUp a splash argument that defaults to true in the header, so existing callers keep the splash. The code that knows about the idle-quit mode should pass false. Whoever reads that variable today has to be updated, and I still need to find that caller. Otherwise the splash would start appearing in runs that used to skip it.

Smaller cleanups go along with this. loadFile calls QFileInfo::exists twice on the same path, once to prune the recent list and once to decide whether to start the progress dialog. I'll compute it once so the two decisions can't disagree if the file changes between the checks. The Return and Enter shortcuts on lvEntryList are the same code apart from the key, so a loop over the two keys replaces the copies. canShutDown repeats the not-saved question inline. askLoseChanges already exists, so I'll call it, but I need to confirm it checks DBChanged and asks with the same text, Critical icon, Yes/No buttons and second default. Otherwise closing the window would change how it prompts.

Outside this window, the header loses the m_loading member and the unused frmCDLoad forward declaration and gains saveTo. MainController's declaration and comment change to drop the loading parameter. LoadCollectionFile's damaged-file path is being tidied at the same time. It now always records the last file name and then clears currentFileName when the file is damaged, so the damaged hint here still matches the unnamed state.

For tests, I'd pin down that chooseView rebuilds the list unconditionally. I'd also check that a successful Save As and a plain Save both leave currentFileName, the last-file setting and the recent list naming the saved path, while a failed save leaves them alone. A refill of the view drop-down must not trigger a rebuild, and startUp with the splash turned off must still load the file argument.